When a file is handled on its own, for example from a queue rather than from a folder walk, cleaning up leftovers works differently from a folder sweep. Stale duplicate companion names are removed only for that file's own companion. Dead-writer temporaries are looked for by reopening the file's folder by path, and that path may lead somewhere else by now if the folder was moved or replaced. I want a file's leftovers treated as its folder's leftovers. All of them should be judged and removed in the very folder the file was listed in, the same way a walked folder is swept.

Today `RemoveStaleCompanions` splits on `Directory()`. A folder is swept through its listing's descriptor, but a file falls back to `companionnames::removeStaleCompanionsOf(mPath, failed)`, which only handles its own companion. `RemoveLeftoverTemporaries` builds a fresh `FolderItem(forks::folderOf(mPath))` for a file and sweeps that if it is a directory. That item's `children()` ends up in `forks::FolderRef::open(mPath)`, a new open by path. A queued file keeps a `mFolder` weak pointer to the folder it was listed in, but neither sweep uses it. So a folder renamed or swapped since listing gets swept at whatever now holds the old path.

My plan is one private helper, `folderSwept()`. It makes the folder item for `folderOf(mPath)`, sets a new `mSweptFolder` flag, and stores `mFolder.lock()` in a new `mSwept`. In `children()`, a new branch after the parent/openChild case uses `mSwept` as the listing's folder instead of opening by path. If the weak pointer has expired, `mSwept` is null and it falls through to the open by path, so files with no listing still get swept. Both public sweeps then become: if this is not a swept folder and not a directory, delegate to `folderSwept()`; otherwise run the folder path. The flag, not `Directory()`, is what stops the delegation from recursing when the path no longer names a directory. The old `Directory()` guard on the temporaries side goes away. I need to confirm that the folder branch of `RemoveStaleCompanions`, including what follows a null `children().folder`, behaves sensibly for such a swept item. The header comments need updating to say a file's sweep covers all leftovers in its folder, through the listed folder when there is one.

Tests should pin down three things. First, queue a file, rename its folder and put another folder at the old path: the sweep should remove leftovers in the moved folder and leave the newcomer untouched. Second, a file's sweep should also remove stale companions belonging to other names in the same folder. Third, a file whose listing is gone should still be swept by path.